A moved-from rlwe.Evaluator, or a copy of one, holds no parameters, pool, decomposer or key cache. Its operations still run. They reach through null shared pointers or read default parameters, so the program crashes in some unrelated spot or returns nonsense. The error never says that the evaluator is the problem. Every public operation on an empty evaluator should stop at once with one clear message: "cannot evaluate: the rlwe.Evaluator is empty (moved from): it has no parameters". Evaluators built on top of it, such as blindrot's, should stop the same way but name themselves in the message.

Today the rlwe Evaluator uses defaulted move construction and move assignment. The moved-from object is left with null shared pointers for the pool, the basis extender, the decomposer and the automorphism-index cache. Almost every public entry point uses one of these without checking. AutomorphismIndex dereferences automorphismIndex_. Decomposer and Pool dereference their pointers. InitOutputBinaryOp and InitOutputUnaryOp pass params_.N() to checkRingDegree. ModDownQPtoQNTT does test basisExtender_, but it reports the wrong cause: it says there are no P moduli when the real problem is an empty object. GetRLWEParameters hands back empty parameters as if they were real ones. The failures therefore show up far from their cause, or not at all.

I want one cheap guard at the top of every public operation. The most reliable sign of emptiness is pool_, because every live evaluator from NewEvaluator has one, with or without P moduli. basisExtender_ is a poor signal since it is legitimately null without P, and evk_ is legitimately null with no keys. So I'll add a protected, inline checkNotEmpty that tests pool_ with [[unlikely]] and calls an out-of-line, [[noreturn]] stopEmpty. That keeps the hot path to a single branch. I'm adding this guard instead of making the evaluator reject being moved from. Moves are needed for returning evaluators by value and for WithKey, so a checked empty state fits the rest of the class better.

The message has to name the concrete object. blindrot's Evaluator derives from rgsw::Evaluator, which in turn derives from this one, and its users should see "blindrot.Evaluator", not "rlwe.Evaluator". So the text comes from a private virtual emptyText, which derived evaluators override. stopEmpty formats it with Panicf("%s", ...) so the text is never read as a format string. Is a virtual call inside a stop path acceptable? Yes: it only runs when the program is already stopping, and the vtable is intact in a moved-from object. The Encryptor gets the same pattern with its own text, and the Decryptor gets a fixed stop that also mentions the missing secret key.

The guard goes on everything public: the header accessors (GetRLWEParameters, EvaluationKeys, BasisExtender, Decomposer, Pool, UintPool), and in this file WithKey, the three forwarded key-set getters, both CheckAndGet variants, AutomorphismIndex, the two InitOutput functions and ModDownQPtoQNTT. The private checkAndGetGaloisKey is reached through the public one, so the check belongs at the public entry. WithKey must check before it copies, or it would produce another empty evaluator. The forwarded getters must stop rather than return the "evaluation key interface is nil" error, because that error describes a keyless evaluator, not an empty one. In ModDownQPtoQNTT the empty check must come before the P-moduli check so that the message tells the truth.

In the dependent evaluators, blindrot's Evaluate and BlindRotateCore get the guard. Its NewEvaluator should probably also reject empty LWE parameters, since those would quietly give an LWE degree of 1. I still need to check that other derived evaluators either override emptyText or accept the rlwe wording, and that no internal code calls a guarded accessor on a half-built object inside NewEvaluator before pool_ is set.

Tests should move from an evaluator and then call each public operation, expecting a stop with exactly the rlwe message. They should repeat this on a copy of the moved-from object, and check that WithKey on it stops instead of returning. Another test should confirm that a live evaluator with no keys still gets the "evaluation key interface is nil" error and an empty Galois list. Another should confirm that a live evaluator without P moduli still gets the ModDownQPtoQNTT message about P moduli. For blindrot, the stop text should name blindrot.Evaluator.